Turning an optional parameter value into a QVariant is written out separately in several places: the parameter-group code, the value tabs and the chart page. The copies already disagree, since the chart turns a bool into an integer. I want one shared conversion that every caller uses, so formatting and visibility rules behave the same everywhere.

Today this header declares paraVariant, which returns an invalid QVariant when there is no value and otherwise the QVariant of whichever alternative is held. It is defined next to utf8Prefix. ValueTabVm keeps an identical private toVariant. The chart page has its own anonymous-namespace toVariant that builds each alternative by hand and maps bool to qint64. I will move paraVariant into the visibility helper module, which is probably where rule evaluation lives. This header then includes that helper instead of declaring the function itself, so code that reaches paraVariant through this header still compiles unchanged. I prefer that to making the chart's hand-written branches the shared version.

Dropping the chart copy means a bool now stays a bool, not a qint64. I still need to check whether chart drawing or formatting relied on the integer. The definition next to utf8Prefix goes away so there are not two definitions. ValueTabVm's call sites switch to paraVariant. A test should pin down that an empty optional gives an invalid QVariant and that each alternative, bool included, keeps its own type.